When I double-click a country with the keyboard on the board, the result differs from a double-click with the mouse. The keyboard double-click should behave exactly as a mouse double-click does, so that keyboard players get the same outcome as mouse players.

Right now `BoardView::keyClick` takes a `doubleClick` flag and calls only one handler. It moves the pointer to the focus point of `keyCountry_`, then calls either `tarkhal::Map1_DblClick` or `tarkhal::Map1_Click`, never both. A real mouse double-click probably delivers a single click first and then the double-click event. So any state the click handler sets up, such as selecting or preparing the country, is skipped on the keyboard path. The double-click handler then runs without that setup.

The simplest match is to always call `Map1_Click` and then, only when `doubleClick` is set, also call `Map1_DblClick`. Both calls use the same country and coordinates. I'd rather not add special setup inside the double-click handler, because the order of events is what the game logic expects. The mouse path should still be checked to confirm it produces that same sequence. The repaint through `markKeyboardCountry` stays after both calls, so it reflects the final state. A test should check that a keyboard double-click leaves the game in the same state as a mouse click followed by a double-click on that country.